Several test files each carry their own copy of the same small bitmap helpers: an owning handle that frees an Allegro bitmap, and a reader for one 16-bit pixel. The copies drift in signature and return type. The tests should share one definition, so a fix or tweak happens in one place.

Right now the pack-pictures test defines a BitmapDeleter that calls destroy_bitmap, a Bitmap unique_ptr alias over it, and a pixel() that reads the uint16_t at line[y][x] and returns int. The show-state test has its own pixel() that takes a non-const BITMAP* and returns std::uint16_t. They are the same idea written twice, with slightly different types. I'll move these into a shared test support header included as "tests/support/bitmap.h" and drop the local copies.

The shared pixel() should take a const BITMAP* so both callers fit. It should return a type that works with red8 and friends, which take int, and with any comparisons in the other file. Returning std::uint16_t probably converts cleanly in both. The header needs its own includes (allegro, <memory>, <cstdint>), and any other test files with the same duplicates still need a look. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.